When the converter writes a large area while holding it locked, every message still costs its own text write, header write and index work, and the shared-file updates are only gathered every 1000 messages. Walking an area also allocates fresh strings for each header's names, subject, date and time. Both make big conversions and long reads slower than they should be. Accepted messages should be written out in large batches. Any read, rewrite or delete while the area is locked must still see every message already accepted. Reading a header must give the same fields and texts as it does today.

Today LoadHeader decodes each record with DecodeHeader into a new EzyHeader and moves it into record_ only once the text range checks out. ShowRecord then moves the three texts into header_. It builds date_text through PackedToDateText and time_text through PackedToTimeText with substr(0, 5), which makes new strings for every message. RecordFromHeader copies the three texts from header_ back into a record before encoding. PrependAddressLines takes a fresh vector from FindAddressLines each time. On a long walk all of this is allocation the result does not need.

The other cause is on the write side. WriteMessage is going to keep accepted messages in memory and write them many at a time through Flush. That makes every path that reads the files a place where a message might still be held in memory. So SeekFirst, SeekNext, SeekPrior, LoadHeader and LoadText each call Flush before they look at the files. Without that, HasRecord and the header window would not see messages the caller has just written. I put the call at the top of each entry point rather than inside DropWindows or the window reads. It is cheap when nothing is pending, and it is clear at the place a caller's expectation begins.

For the read path I want the header's strings to keep their storage from message to message. LoadHeader decodes straight into record_ with DecodeHeaderInto. ShowRecord swaps the texts with header_'s instead of moving them, so each side keeps a buffer, and then clears record_'s copies. The date and time texts are written in place from the unpacked header_.written as "MM-DD-YY" and "HH:MM", using year % 100. Every other part of a DOS stamp is below 100, so two digits always suffice. Because record_ now stays empty of texts, RecordFromHeader stops copying them, and the encoder takes header_'s texts through the EncodeHeader overload. I still need to check that every caller encoding a record from RecordFromHeader passes header_'s texts that way; any caller that does not would store empty names. PrependAddressLines reuses a member spans_ vector.

Decoding in place has one edge case. record_ used to be replaced only on success. Now a header whose text lies outside the file would leave its decoded fields behind in record_. So the damaged-text branch calls ClearHeader before returning. The earlier missing-record branch returns before decoding, so it leaves record_ untouched.

The store-time address-line scan is changing too. When plain_marks_ is false it looks only at line starts that PutKludgeLine recorded. A text brought in by LoadText may hold control bytes that were never recorded there. So LoadText sets plain_marks_ to true, which makes a later rewrite of that text fall back to the full FindAddressLines scan. LoadText also flushes, because the message it loads may be one still waiting in memory.

Tests should check that date_text and time_text match what PackedToDateText and the first five characters of PackedToTimeText gave, across several stamps including years before and after 2000. They should check that walking messages with names of differing lengths gives each message's own texts, with no leftovers from the one before. A header whose text range is damaged should leave no stale fields in record_. Messages written under LockBase should all be found by SeekFirst and readable before UnlockBase. A loaded and rewritten message should still fill its addresses from its address lines.